Reading the configuration from a transmitter rebuilds its tree of partitions, panels and expansion modules, and today that loses everything only the program holds. The rebuild wipes every child's name, its parameters that no configuration block carries, and the owners written against partition keys. After a read, "Бухгалтерия" is back to an empty name and a key slot shows only its key. A child that comes back at the same place with the same type should keep what the user typed. Whatever the device reports, such as blocks, the master flag and module address lists, should still win.

Today RebuildFromConfiguration collects the records the device reports and then calls host_.RemoveObjectTree on the transmitter. After that it builds partitions, panels and modules afresh through the createChild lambda, which only creates the object and sets its PID and address. Anything the old children held that the device cannot report is gone. That covers the name, parameters outside any block (259 in the test scenario), and the key owners. The demo and office UI tests even accept this: DemoParameters strips everything after the ';' in a key entry, and its comment says a partition made anew "keeps no owner".

The fix belongs around the removal. Before the tree goes, I capture what each child of the transmitter held, keyed by its place. After creating each new child, and before PID, address and the device's data are applied, I give it back whatever the old child of that type at that place held. I am putting this in a small helper, CKeptChildren, in its own header under jobs, with Keep(host, transmitter) and Restore(child, address, partition). I rejected patching objects in place instead of removing them. The rebuild relies on clean removal and duplicate checks such as "Раздел с таким номером уже существует", and an in-place merge would tangle the create logic. Restoring before the device data is applied gives the right precedence for free: block parameters, the master flag and the module list overwrite the kept values.

Place needs care. Partitions are identified by number and modules by address, so for both I pass partition 0. A panel is identified by address together with its partition, since panel 3 in partition 1 is not the panel 3 in partition 3. So createChild gets a partition argument, and panels pass master.partition. Type matters too. Where a module used to be, a panel appears (address 4), and where a panel was, a module appears (address 6). Neither should inherit anything, so matching goes by kind as well as place. Children the device no longer reports (partition 2, module 101) are simply not recreated, and their kept data is dropped.

The UI demo tests change along with this. The key pages now show owners after a read ("Иванов И. И.", "Директор", and so on). DemoParameters now includes "Name=" and keeps the owner part of key entries, trimming only a bare ";" slot so an empty-but-read slot compares equal to one never filled. Its header comment must drop the no-owner claim.

The new test builds a scenario with panels at 2, 3 and 4 and a module at 6. It gives partition 1 a block carrying 257 and 258, then scripts a configuration in which partition 1, partition 3, panels in both, module 100 and module 6 appear. It pre-populates eight children with names and an uncarried parameter, executes command 28, and checks each expected child by kind, address and (for panels) partition. Children at their place keep their name and value. Those at another place, or whose type changed, come back with empty name and value. Unreported ones are absent, and the total is the transmitter plus seven.

Finally the test asserts that device data overwrote the kept values. Partition 1's 257 is "12" and 258 is "1". Panel 2's flags equal kMasterFlag. Module 100's 257 is "5". It also asserts that the store still mirrors the objects. It needs base/CodeTables.h for the kind constants.